The CLI can only reach terminals by a literal HOST[:PORT] and has no idea of the site as a whole. We want a site configuration file that names the terminals, and a command that syncs across them. The file is found in $VORSKEL_CONFIG or ~/.config/vorskel/site.toml, and `--config` can override it. A bad configuration should fail with a clear message and the usage exit code, not as an internal error.

Right now main parses the global options, and each command group registers its own subcommands: device, record, watch, card and door. Then it runs g_action and maps Failure to its code and std::invalid_argument to kExitUsage. There is no notion of a config file. I am adding a global `--config` option whose help text spells out the fallbacks, an environment variable and then the XDG path. I am registering the new sync command group alongside the others. The chosen path goes to set_config_path from cli/target.h after parsing and before the action runs. That way the lookup is lazy, and commands that never touch a named terminal don't fail over a broken file.

The site layer reports problems with vorskel::site::ConfigError. That is a user input problem, so I catch it next to invalid_argument and return kExitUsage with the same "vorskel: …" prefix. It has to come before the std::invalid_argument handler in case it derives from it. Sync also needs its partial-failure exit codes, which live in the errors header, and the terminal arguments elsewhere now share kTerminalHelp. Tests should cover three things: an explicit `--config` overrides the environment, a malformed file exits with 2 and a message, and commands that take a plain address still work with no config file present.